The list of signals that end a program (interrupt, quit, hang-up, termination) is written out twice: once where the session catches them and once where they are forwarded to the child. The Ctrl-Z stop sequence is also spelled out step by step inside the session. The two lists can drift apart. Ctrl-C pressed right after Return at the going-back offer must end the front end by SIGINT, and must not be reported as a replay that differs.

Today `Session::run` opens the pipe for `{SIGTSTP, SIGWINCH}` and for a file-local `kEndingSignals`, while the child-forwarding code keeps its own `kForwardedSignals` with the same four signals. `Session::stop` hands the terminal back, releases the ending signals, resets SIGTSTP to its default, raises it, reopens SIGTSTP, waits for the foreground, then reopens the ending signals. Its comment explains the release at length: a stopped or backgrounded front end cannot run a handler, so kill, while stopped or after bg, must end it directly.

I'm moving the one list into the signal-pipe header as `SignalPipe::kEndingSignals`, declared `inline constexpr` next to `open`, and using it in both places. That keeps forwarding and catching in step. The stop sequence moves behind `user_.stopUntilForeground()`. It probably belongs with the code that owns the terminal handoff (`giveBack`, `takeBackWhenForeground`), and it needs the shared list to release and reopen the ending signals. I still need to check that it does that in the same order. Otherwise kill while stopped would stop ending the front end. The comment in `stop` then only needs to say that an ending signal hangs up the program's terminal, which ends the program whether it is stopped or not. The `<initializer_list>` include in this file goes away.

A test should send Return then Ctrl-C at the offer, both in the same write and after short delays. It should expect the front end to end with -SIGINT, and it should expect that the "cannot go back" message is never shown. The existing Ctrl-Z and terminal-settings tests must still pass.